Today the game's start waits for SDL to load and for the hidden window to exist before Init returns, because the monitors' layout only comes from SDL. On X11 the monitor list can be read from the X server directly, without SDL, so Init can return at once while SDL loads and starts alongside. The list read early must match what SDL later reports, and SDL's list must win wherever they differ. A window that fails to be made after Init has returned must still reach the player as a failed Init does: the reason on stderr, the game ends, and the exit status reports a failure.

At the moment PrepareDisplay runs the whole display set-up on its own thread. Init waits there until the window exists or fails, and only then returns. During the pending period, Monitors() answers from g_rt.monitors, a list the set-up took from SDL. That makes SDL's load the long part of the start. On X11 I can read the outputs through RandR myself, put them in SDL's order (screen by screen, the primary output first where one is set), and let Init return as soon as I have them.

The catch is that only SDL knows its final list. Where the environment asks SDL for something else, the early read would be a guess, so I skip it entirely. That covers SDL_VIDEODRIVER naming a driver other than x11 first, a bogus name like "x11x", SDL_VIDEO_X11_XRANDR or SDL_VIDEO_X11_VISUALID being set, or a DISPLAY that is empty or unreachable. In those cases the start waits for SDL as it does now. SDL_VIDEODRIVER set to "x11", to "X11,wayland" or to an empty string still allows the read. Even when the read went ahead, SDL may disagree afterwards, so at the join I compare the two lists with SameRects. If they differ I log "[display] SDL's monitors (…) are not those read before it started (…)" using RectsText, and SDL's list is the one given from then on. Monitors() therefore gets a SetUpMonitors() branch for the pending state. The stored list stays as the answer for a non-interactive run that follows a failed set-up. I also keep the X connection open until SDL has connected.

Returning early has a cost: a window failure now happens after Init has said 0. I do not want it swallowed. At the join the failure is reported on stderr with the same text Init uses, g_rt.failed marks the window as closed, PumpEvents returns false from then on, and presents go nowhere. DisplayFailed() lets the program's run path return -1 instead of 0. To test this I need a hook, FailWindowCreation, which makes the display refuse the window. It is an atomic because the set-up thread reads it. The fixture's TearDown must reset it. I decided against keeping the existing blocking Init and only pre-reading the monitors, because that would save nothing.

For the tests, the Xvfb helper has to take several screens. It builds its argv before the fork so the child only calls execvp. A RealWindowOnTwoScreens fixture starts 640x480 and 800x600 screens. Xvfb gives each of them one output at 0,0 and sets no primary, so the expected order is screen by screen.

The first test holds the set-up right after the read, which the extended HoldDisplaySetUp allows. It checks that Init returned with the set-up pending and with both monitors listed. It runs once as is, and once with SDL_VIDEO_X11_XRANDR=0 set after the read, so that SDL sees only one screen. In the second case it expects the single-monitor list and the log line; in the first it expects no such line.

A second test calls ReadX11Monitors directly for each environment case. It checks the return value and that the output vector is filled only when the read succeeds, and otherwise left untouched. It keeps every connection open to the end, as the set-up keeps its own until SDL has connected. Each test starts a single server, since Xvfb refuses some connections made just after another has closed.

A third test forces window creation to fail, both early and through Init. Through Init, Init returns -1 with the reason on stderr. Early, Init returns 0. Pumping then ends the game, DisplayFailed is true, the reason is on stderr, the present count still rises, and no pixels are shown.